When a stop interrupts the opening of a database, the temporary copy made beside it is left behind, and the next open is meant to clear such leftovers. Today the name given to the copy and the pattern the cleanup looks for are spelled out in two separate places, so they can drift apart and the copies then pile up next to the database. The copy's name and the cleanup should agree by construction. The cleanup is an internal detail and needs no public exposure.

Right now `TBaseNeuve` names its working copy by appending ".ouverture-" and the process id to the full session path. Meanwhile `SupprimerCopiesAbandonnees` deletes files in the parent directory whose filename begins with `PrefixeCopie(base)`. These are two independent spellings of the same idea. Unless `PrefixeCopie` happens to yield exactly the session filename plus ".ouverture-", which I still need to confirm, the copies the constructor creates are not the ones the cleanup removes. Either way, the coupling is fragile. I'll build `chemin_` as `session.parent_path()` joined with `PrefixeCopie(session)` plus the pid. That makes the prefix the single source of truth, and the cleanup matches every copy by definition. Deleting our own stale-pid copy at startup is fine. The comment already notes that only the session holder opens files, and the fresh copy is written with overwrite anyway. I'll also switch `rfind(prefixe, 0) == 0` to `starts_with`, which behaves the same, and rewrap the long throw.

Since the function is only used here, I'll move it into the anonymous namespace and drop its declaration from the header. Any other caller of that declaration has to be checked and adjusted first. A test should go through the constructor. It should pre-create files carrying the prefix beside a session database and check that they are gone. It should check that the new copy's name starts with the prefix and ends with the pid. It should also check that unrelated files in the directory survive.